Unsent text in the assistant input and the ask panel is kept per account, but a failed write or removal goes unnoticed by callers. Clearing both texts still leaves a record behind. Owners are keyed by a plain lower-casing that other stores may not match. Callers need to know when keeping failed. Clearing everything should leave no trace.

Today UnsentTextStore::save writes whatever it is given through the record store, even two empty texts, and returns nothing. remove is also void, so a caller cannot tell a failed write from a kept one. The owner stamped into each record is owner.toLower(). Other places, such as the workspace sheet owner and AppModel's identity, also lower-case on their own, so the keying is spread around the code. I want one rule, RecordStore::ownerKey, in encode and decode here and at those call sites. The header comment should say that the owner is keyed that way, and it should drop the "last few accounts" remark.

save and remove will return bool. When the text is empty, save becomes a remove, so a cleared input leaves no file, and per the implementation's comment the account's folder goes with its last record. An empty owner still writes nothing and returns false. Per the new comments, a failed write is kept and tried again on the next write, and the header should say so. DraftEditStore's save and UnsavedPlanStore's save and remove get the same bool contract. Tests should check that saving two empty texts removes an existing record, that an empty owner returns false, and that records written and read back under different-case addresses still match.